When an export or a station file fails, the error box shows only the bare message, such as "Invalid numeric input.", and never says which file, line or field caused it. The box should show where the error happened on a second line, so users can find and fix the bad input.

Today showCurrentError passes currentFailureMessage() to showErrorBox, and that string is only the exception's text. showErrorBox then runs boxText on the string_view to add the full stop. An Error now carries its place separately from what(), so any path that starts from a plain message string loses it. The box text has to come from the exception itself, through currentBoxText(), which uses the Error overload of boxText and falls back to the message for exceptions that are not an Error.

I don't want showErrorBox to take an Error, because callers that have only a message should stay as they are. So I move the title lookup and the presenter call into a file-local showBoxText that takes the finished text. showErrorBox applies boxText(message) before calling it, and showCurrentError passes currentBoxText(). boxText and currentBoxText can throw std::bad_alloc, so both callers keep their catch-all to honour "never throws". A test should check that the presenter receives the message with its full stop and the place on a second line, and a single line when there is no place.